The shared test helpers live in a namespace named `testing` inside `napinavost`, the same name GoogleTest uses. Inside our namespace, `testing::` means our helpers, not GoogleTest's, so test code has to write `::testing::` to reach GoogleTest. The helpers need a name that cannot be confused with GoogleTest's.

Today the memory console helpers, the end-to-end cases, the two-pass reference index, the XML document wrapper and the ranking fixtures all sit in `napinavost::testing`. Any code inside `napinavost` that writes `testing::` gets our namespace, so the browser test has to derive from `::testing::Test`. Every later use of a GoogleTest name from inside our namespace runs into the same trap, and readers cannot tell which `testing` is meant. I could keep the name and always write the leading `::`, but that is easy to forget and the failure is confusing. Renaming the helper namespace to `test_support` removes the clash at its source.

Then `testing::` means GoogleTest again, and the browser fixture can drop the leading colons. The rename touches every helper header's opening and closing namespace lines and comments, and the out-of-line two-pass source. It also touches every `using` declaration and qualified call in the unit tests, the pipe test and the fuzzers; one of the fuzzers uses the fully qualified `napinavost::testing::two_pass_index`. There is no behaviour to test. The check is that everything builds and that no `napinavost::testing` or stray helper-style `testing::` reference is left, which a project-wide search should confirm.